When a file download from the backend starts and then breaks off partway, for example because the connection drops, the user is told nothing. The file is not saved, yet the window stays silent. A failed page load, by contrast, is announced in the notice. A broken download should be announced the same way: the notice should name the file and say why it failed, in German, for instance that the connection was interrupted. The dashboard and any unsaved work on it must stay as they are. Data parked for a page should also be released once that page's document is replaced.

Today `keep_page_alive` listens to the view's "load-failed", "load-changed" and "web-process-terminated" signals. A failed navigation, or a crash, therefore ends up in `show_notice`. A navigation that turns into a download leaves that path, though. WebKit treats it as a `WebKitDownload`, and once the response has begun, a broken transfer is reported only through that download's own "failed" signal. Nothing in the shell listens to that signal. The partial file is dropped and the window says nothing, even though the user clicked something and expected a file.

The fix I want is to hear about downloads where they begin: the web context's "download-started". The context is shared and outlives the view. So I connect with `g_signal_connect_object` against the view, and I ignore any download whose `webkit_download_get_web_view` is a different view. For each of this view's downloads I attach a "failed" handler, again tied to the view. I could instead handle failures inside the transfers code, near where destinations are chosen. But the message should read like a failed load and appear in the same notice, so it belongs next to the load-failure handling in `keep_page_alive`.

The handler has a few cases. A download the shell cancelled on purpose comes back as `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, and the shell has already said why, so I return early there to avoid a second notice. `WEBKIT_DOWNLOAD_ERROR_NETWORK` becomes "die Verbindung wurde unterbrochen". `WEBKIT_DOWNLOAD_ERROR_DESTINATION` becomes "die Datei konnte nicht geschrieben werden", which covers a full disk. Anything else falls back to the GError message, or "unbekannter Fehler" when there is no error. The file name comes from the request URI through `what_of`, the same helper used for load failures, and the request URI may be null. I also log the raw URI and error with `g_printerr` so the technical detail is not lost.

The test drives a real backend response that breaks off. To reach the test backend at `backend_origin`, the view needs `DirectBackend` routing to `backend_`. I create it with `new` and leave it alive on purpose, because its tunnels may outlast the test body. I still need to confirm that the backend fixture serves a `/cut` path that starts an answer and then drops the connection. The page sets `window.__work` and assigns the location to `/cut`. I wait until the notice contains "heruntergeladen", then check the exact text: „cut“ konnte nicht heruntergeladen werden: die Verbindung wurde unterbrochen. The test must also confirm that `__work` survived, that `location.href` is still `kDashboard`, and that no `cut` file exists in the home directory's Downloads folder.

The second test checks what happens to parked data. It parks 8 MiB for "main" via `park_for_page`, confirms `parked_bytes` reports that amount, and reloads. Once a fresh document is up, it expects `parked_bytes` to be zero. Whether the release already happens on document change, or needs work elsewhere, still needs a look. The test pins it down either way.

To wait for a fresh document, `StaysOnItsPage` needs the helper that currently lives as a static member of `CrashedPage`. I move `fresh_page` to a free function next to `stored_on_disk`, taking the `RunningApp` explicitly. The two `CrashedPage` call sites then pass `*app_`. Its check stays the same: the marker is gone, the href equals `kDashboard`, and `readyState` is complete, evaluated within five seconds.